When the writer answers on a port but its replies come back corrupted (wrong checksum), the tool probably treats that port like silence. It ends with the same "writer not connected" message and the same no-writer status it gives when nothing is plugged in, and the same happens after a port refused for permissions. Users then go looking for a missing device instead of fixing a cable or a group membership. When ports had a fixable problem, the tool should say so: name each port and its reason, tell the user to fix those problems and run again, and exit with a status that fits the reason. `ports --format json` should report such a port as damaged. A batch write whose card is taken off should report "removed".

Today the run path lists each tried port with its problem text and then always returns `ExitCode::kNoWriter`. `SayNoWriter` writes one line per port and a "no writer answers on" line. The expectation in `RefusedPortNamedFirst` shows the final message as the generic "Writerが接続されていません。", even after two ports were refused for permission. The closing advice and the status never depend on why the ports failed. A writer whose frames arrive with a bad checksum is probably folded into the same ending, which sends the user looking for a device that is in fact plugged in.

I want one place that turns the told ports into a `MessageCause`: the lines, a conclusion, and an optional status. That place is `NoWriterCause`. The batch path and `CliSession::PortsWithoutWriter` share it, so single commands and production runs agree. I could patch each caller to append the sentence itself, but then the rule about when advice is due would live in two places. When only silence and absent devices are found, the cause carries no conclusion and no status. The existing "plug it in or --wait" behaviour and `kNoWriter` then stay as they are. `SayNoWriter` now returns `cause.status.value_or(ExitCode::kNoWriter)`. It still skips unnamed `kNoSuchPort` ports during a scan before building the list.

I need to keep the edge cases straight. A refused port still exits 3 in the expectations. A damaged reply on COM2 exits 1 and names the cable and what runs beside it. Both end with "Morvik ICCard Writerにつながりませんでした。上のポートの問題を解消してからもう一度実行してください". With `--trace`, the damaged frame should be printed whole, with a note that C5 arrived where the bytes sum to C4, so the user can see it really was corruption. `ports --format json` needs a "damaged" state with a reason, and it still exits 0.

In the `ExitStatus` table, the refused-port case moves to the new conclusion. I add cases for the damaged connect message, the trace line, and the ports JSON, using a `kDamaged` setup in the fake environment. I also add `CardTakenOffAsBatchSaysIt`. It pins that a card lifted mid-write in JSON mode reports `"result":"removed"` at block 5 with status 1, not a generic write failure.